The vectorised row kernels that round off small entries and sweep rows of the tableau run from the first element of a row, whatever its memory address. Rows can start anywhere, so most vector loads and stores straddle vector-sized boundaries and sometimes cache lines, and that slows down the hot pivoting loops. The row operations should process each row so that the bulk of the vector memory accesses land on naturally aligned addresses, with results identical to today's, including the count of entries zeroed.

Today `VisitVectors` walks a row from index 0 in steps of `V::Width` and finishes with one partial vector for the tail. `RoundOffRow` and `Sweep` both drive it, loading with `LoadLanes` at `values + j`. Because `values` points to the start of a tableau row, which can lie anywhere, `values + j` is aligned only by chance, and each full vector can be split across two cache lines. That hurts most when vectors are written back.

The fix that fits the code is to peel a short head vector first. I compute the element index of `values` (its address divided by `sizeof(Real)`) and take `head` as the number of elements up to the next multiple of `V::Width`. I visit that head as a partial vector using the existing masked lanes path, then hand the remaining `count - head` to `VisitVectors`, shifting each index by `head`. When `head` is zero the row is already aligned. When `head >= count` the whole row fits in one short piece. In both cases I fall back to plain `VisitVectors`, so no empty visit happens. This relies on `values` being aligned to `sizeof(Real)`, which is probably always true. The early return on a true result from the visitor still has to work. The head call drops its return value, which matters only if a caller stops early. Both current callers appear to always carry on, but that needs a look. `Sweep` uses the same `j` for the other rows it loads, so only `values` itself becomes aligned, and that is the row being written, which is the point. I also add an unroll hint to the main loop.

A test should run `RoundOffRow` and `Sweep` on rows with every start offset modulo the width and on lengths below, equal to and above the head. It should check values and zero counts against a scalar reference.